The settings block tests are tedious to read and to diagnose. Each group of fields is checked with a `std::make_tuple` on both sides, so every literal has to match the field's exact type: `20.0` rather than `20`, `int32_t{B::CMP_WARR}`, `size_t{1}`, `std::string("Perpendicular")`. When one of nine fields is wrong, the failure is hard to place. Other fields are spread across separate `EXPECT_EQ` and `EXPECT_NEAR` lines.

I want each group checked in a single assertion, with plainly written expected values and a failure message that shows at a glance which field differs. The tests should pin down the same values as today.

Today the settings block tests compare groups of fields with `std::make_tuple(...)` against `std::make_tuple(...)`. That forces type-exact literals on the expected side. `0.0` is needed for doubles, `int32_t{B::ZOP}` to match `SurveyModeCode`, `size_t{1}` for `ProcessList.size()`, and `std::string(c.kind)` for the orientation text. Around these tuples sit single-field checks. `StepSizeMeasure` is compared to a constructed `ZAR::SMeasure`, `ProcessList` to a one-element vector, and the position test uses three `EXPECT_NEAR` calls with tolerance 1e-12 plus an `EXPECT_EQ` on `PositionReference`. The reset check after a load without AntOrientation uses three separate `EXPECT_EQ` lines.

The tuples have two costs. Writing them is fussy, and a mismatch prints two long tuples, leaving the reader to count positions. The scattered single checks make it hard to see which fields one scenario is meant to cover.

The test support namespace provides `Join` and `Joined`, which I want to use here. They turn a list of values into one text, and a vector into its elements each followed by a blank; that is why the expected process list reads `"Stacksample=16 "`. A comparison of two such texts shows every field side by side in order, and it accepts `20` for a double and a plain enum for an `int32_t` field. I could instead use gmock's `FieldsAre` or keep per-field expectations. But the fields come from nested members like `ReceiverAntenna.Y` and `StepSizeMeasure.unit`, not from one struct, and per-field lines are exactly the scatter I want to remove. The neighbouring provenance tests are moving the same way, toward one readable comparison per concern.

The edge cases all come from the switch to text. First, numbers must print identically whether passed as `int` or `double`: `0` against a `0.0` field, `45` against `OrientX`, `400` against `PulseVoltage`. I still need to confirm that `Join` formats them alike. Second, enums such as `B::CMP_WARR`, `B::ZOP` and `B::Parallel` must print the same as the `int32_t` or enum-typed field they are compared with. Third, the position test currently tolerates 1e-12. After converting centimetres or other units to metres, a value such as 0.05 may not be bit-exact. The text comparison only holds if `Join`'s precision rounds those conversions to the same digits as the literals, so I need to check its formatting before dropping `EXPECT_NEAR`. Fourth, the old "whole numbers: exact comparison" comment on the orientation check no longer applies and can go.

Splitting `StepSizeMeasure` into `.value` and `.unit` replaces the `SMeasure` equality. That is fine as long as those are the only members that equality looked at, which is probably the case but worth a glance. The `using` declarations for `Join` and `Joined` go at the top of the anonymous namespace. Once no `make_tuple` is left, the file's includes may need tidying; I will look.

The rewritten assertions must cover exactly the same values as before: all nine scalars plus step size, unit, antenna Y values, orientation text and process list in the complete block. The leading-numbers case must keep its nine fields, including the process list size of 1. Each position case must check X, Y, Z and reference. The reset case must check that `Reversed` returns to 0 while `OrientX` stays 45 and `OrientationType` stays `Parallel`.